Reading the server's stored stream-restore entry for our streams is written out in full in three places: when the server level is read, when it is set, and when our stream is unmuted. Each copy sets the key, starts the read, waits for it and checks the answer. That duplication makes the three easy to drift apart, and each caller mixes this plumbing with its own logic. I want a single private way to read the stored entry for a key that reports failure when the server has no stored-entry service or does not answer. Every caller's behaviour must stay exactly as it is.

Today StoredEntry and the OnEntry callback live in the file's anonymous namespace. ServerLevel, SetServerLevel and UnmuteServerStream each declare a StoredEntry, assign entry.key, and call Finish on pa_ext_stream_restore_read(context_, OnEntry, &entry). Each then tests entry.done through Finish and entry.ok. Only what they do on failure differs. ServerLevel returns std::nullopt, SetServerLevel returns !streams.empty(), and UnmuteServerStream returns true. Each caller picks that value itself, so the shared part is only the read and its success test.

I want to pull that shared part into a private member, ReadEntry(key, entry), that returns Finish(...) && entry.ok. It has to be a member because it uses context_ and Finish, which belong to the class. A free helper taking both would just spread the class's internals around. A member, though, needs the struct's name in the header, and a type in an anonymous namespace cannot appear there. So StoredEntry becomes a nested private struct, PulseOutputVolume::StoredEntry, forward-declared in the header next to ReadEntry and defined in the source. The Stream struct definition sits right beside it. I reorder so the anonymous namespace closes first and both nested definitions follow; the later namespace block opens again as before. The header comment on ReadEntry says when it returns false: no stored-entry service, or no answer.

OnEntry's only caller is the new function, so I move its body into a captureless lambda passed directly to pa_ext_stream_restore_read. A lambda with no captures converts to the plain function pointer the callback type expects, so nothing about the C interface changes. The logic stays word for word. A nonzero eol ends the listing, with ok set only when eol is positive, so an error answer leaves ok false. An info without a name, or with a name other than entry.key, is skipped. A match sets found and copies volume, channel map, device (an empty string for a null device) and mute.

Edge cases to keep: found stays false when the listing ends without our key. ServerLevel then still returns FullBoth, and UnmuteServerStream still returns true with nothing to unmute. entry.volume.channels == 0 still counts as full level. Setting entry.key inside the helper means callers can no longer forget it. The callers' own comments, including the one about the missing stored-entry service, stay where they are.

Nothing outside this class should need changing, because the struct and the helper are private. I still need to check that no other code in the file used OnEntry or the old namespace-level StoredEntry. I also need to make sure the header compiles with only a forward declaration, since no inline code there should touch the struct's members.

Since behaviour must not change, the tests should pin down that all three paths act as before. ServerLevel returns the stored level, or full level when there is no entry, and std::nullopt when the server lacks the stored-entry extension. SetServerLevel keeps the stored device and mute while writing the level. UnmuteServerStream leaves the level and device alone and clears only a stored mute. If the existing tests against a sound server already cover these, running them unchanged is the main check. The failure case, where there is no stored-entry service, probably deserves a look to see whether it is exercised at all.